The template command can only read skels/template.skl from the folder it works in, and can only write into that same folder. It writes straight over the real files, so a run that fails partway leaves some files replaced and others not. Users want to take the skeleton from a named file or from standard input with `--skeleton FILE` (or `-`). They want to write into another folder with `-o`/`--output DIR`. They want `--check` to report a skeleton's silent slips by line and column without writing anything. A run that fails should replace nothing, and non-ASCII paths and names should work on Windows.

Today `run` opens `strandel::kSkeletonPath` relative to the working folder, which `-C` may have moved, and takes the plan from `strandel::dryRun`. It refuses to continue if any planned file exists, unless `--force` is given. It then points standard input at the null device and calls `vdgentemplate(record)`. The library writes every file in place under its own name. Only afterwards does the command stat each file and compare its size with the plan to decide what to report. So the real files are overwritten one after another, and a failure on the fourth file leaves the first three replaced. The size check only notices the damage after the fact. Nothing in that path can redirect output to another folder or take the skeleton from anywhere else.

Because of that, I won't keep `vdgentemplate`. I'll drive `strandel::Scanner` myself, with the record set and the skeleton as input, against an environment that writes each file under a temporary name in the output folder. Once the scan is over and the scanner's last file is closed, the environment commits the files. Each one takes its own name only if all of them came out whole. `commit()` returns what was written, with sizes for the "wrote" lines, and `failed()` decides exit status 2. To hand it descriptors it opened itself, `ProcessEnvironment` needs a `fileSink(int fd)` next to `createFile`. `openForReading` also has to widen its UTF-8 path on Windows, since `fopen` would take it in the ANSI page. The staging environment and the skeleton check probably live in their own files. I still need to confirm that their interfaces match what I call here.

The skeleton is now read twice: once for the plan, and once to write. A file can simply be reopened, but standard input cannot. So with `--skeleton -` I read stdin whole, in binary mode on Windows, and serve it from memory through a small `ByteSource`. A `Skeleton` wrapper hides which case applies, and also gives `--check` the raw bytes. When a skeleton file cannot be opened, it keeps the library's own couldNotOpen message, showing the name the user gave.

Paths need care with `-C`. `--skeleton` and `--output` are relative to where the command started, so I make them absolute before changing folder. In messages I show the names as the user spelt them, with a slash added only if one is missing. On disk I join names to the absolute folder. The output folder is created when it is missing, and exit status 2 explains why when it cannot be. The existence test must count a dangling link too: on POSIX that is `lstat`, and on Windows `GetFileAttributesW` on the widened path replaces the `_stat64` on a narrow name. Because every file name is the short name plus a suffix, a short name holding '/', '\\' or ':' could place files outside the output folder. I reject those characters as a usage error. On Windows the console is switched to UTF-8 output while the command runs and gets its code page back at exit.

`--check` writes nothing. It reads the stored bytes and passes them to `command::checkSkeleton`, with a short-name length that is the given value's length or, when none is given, the field's full capacity, because file-name lengths depend on it. Its findings are printed under the shown name, with `<stdin>` for standard input, and the exit status follows the help text: 0 with no warnings, 1 with some. The help text also changes: "overwrite" becomes "replace", the new options are listed, and the exit statuses are reworded.

Tests should pin down the following:
- A write failure partway through leaves existing files untouched and reports "nothing written".
- `--skeleton -` produces the same files as a file skeleton.
- `-o` with `-C` resolves against the starting folder and creates missing folders.
- Dry-run and "exists already" lines show the user's spelling.
- A dangling link counts as existing.
- Short names with separators are refused.
- `--check` exit codes are 0 and 1.